The update program now sends records to the system log as it runs, but the benchmark suite only measures the runs at the two archive sizes against a plain shell script. It never shows what logging costs, or whether a log socket that is missing or no longer reading slows a run. We want the 50 MB run measured three ways: with no /dev/log at all, with a log service that reads, and with one that has stopped reading. The reports should make sure a run with no log service is never the slower one.

Today the benchmark times our update run and the equivalent shell script at 50 MB and about 200 MB. Recording stubs for launchctl and killall stamp each call, so the unload-to-reload downtime is reported next to the whole run. Nothing in the suite controls /dev/log. Every run talks to whatever log service the machine has, so logging cost, and the case where the log is absent or stuck, cannot be seen. I want three more cases at 50 MB only: no socket, a socket that reads, and one that has stopped reading. The reporting side gets a row requiring the no-socket run to stay within 1.05× of the reading one. A missing socket is where an updater might retry or wait, and it must not pay for that.

To own /dev/log I enter a private /dev, which I expect to be EnterPrivateDev in the bench support code. That changes /dev for the whole process from then on, so these cases have to be registered last, after the size loop in main. If the machine refuses a private /dev, I skip with the refusal text instead of failing. A LogService built for the given LogSocket either makes the socket or reports not ready, and the not-ready case is a failure. Then I call Ours(state, 50) to keep the measured work identical to the plain row.

Downtime already belongs to the plain run's row, so I erase unload_to_reload_s from these counters. The cases also act as checks, so the timing cannot pass on a run that logged nothing. The reading service must have received a record whose first one contains "orvanta-update[". The stuck socket must at least have received something. The no-socket case has nothing to check.